The results in the solver's main window are hard to use. The two solution values cannot be selected or copied. When a result is empty, a screen reader names the label after its group box instead of saying what the value stands for. The message box gets minimize and maximize buttons from some window managers, and with a short prompt its title bar is too narrow, so the application title is cut off. The values should be selectable and copyable from a context menu in the program's language, and always correctly named for assistive technology. The message box should be a plain dialog whose title can be read in full.

Today `CreateControl` makes every label a plain `QLabel`. If the layout row has a role, that role becomes the label's accessible description. `SetLabelCaption` sets the text and copies it into the tooltip, because the label may cut the value at its edge. That covers display, but the user cannot select or copy the text. The accessible name is never set either, so an empty result label falls back to Qt's default naming, which takes the enclosing group box. The fix needs a label that owns all of this: it takes the value, keeps the tooltip and accessible name in step with it, and falls back to the role while empty.

I want a small `ResultLabel` subclass rather than more setup inside `CreateControl`. `SetLabelCaption` can then call one `setValue`, so text, tooltip and accessible name cannot drift apart. The context menu needs an override of `contextMenuEvent`, which a factory function cannot supply. Only the two result labels should get it. `kResultLabels` already lists them, so a small `IsResultLabel` check with `std::ranges::find` picks the class, and the caption labels stay ordinary. `SetLabelCaption` then casts to `ResultLabel`, which assumes it is only ever called for those two ids. I should confirm that at the call sites.

Making the text selectable by mouse brings side effects. Qt would normally give the label focus on a click, and these labels must stay out of the tab order. So the focus policy has to be `Qt::NoFocus` after the interaction flags are set. The menu's Copy uses Qt's own `QWidgetTextControl` translation, so it matches the fields' menus. It is disabled when the value is empty, and it copies the selection if there is one, otherwise the whole value. One edge case: after construction, `CreateControl` still calls `setText(caption)` directly, which skips `setValue`. That is harmless only if the result labels start with empty captions, and I need to check the layout table for that.

For the message box, I build it with explicit window flags: a dialog with a title and close button, and no minimize or maximize. For the width, setting a minimum width is the obvious choice, but `QMessageBox` probably resizes itself to its contents when shown, so that would not hold. A fixed-width spacer appended as a new row of its grid layout spanning every column does hold. The spacer is as wide as the title in a bold font plus eight line heights, which leaves room for the icon, the buttons and the margins. The `qobject_cast` guard covers a layout that turns out not to be a grid.

The push buttons move to a shared `CommandButton` class in place of the inline `QPushButton` setup. I still need to check that it keeps both `autoDefault` and `default` off, so Enter in a field does not fire a button. Alongside this, the layout header gains a `kReadingOrder` that reads the equations in the order they are written. A compile-time check guarantees it holds each control exactly once. Whatever applies that order to the widgets needs a look as well.

Tests should pin down several things. Only Label7 and Label8 become result labels. An empty value gives an accessible name equal to the role, and a set value gives the value itself as both name and tooltip. Copy is disabled when the label is empty and prefers the selection when there is one. Clicking a result label leaves focus where it was. The message box has the plain-dialog flags and is at least as wide as its measured title.